The data check's error window no longer blocks the main window: it opens beside it and the call returns straight away. The English-UI test still waits for a modal window that never appears, so it checks nothing. The findings list is also now a model-backed list instead of a grid, so its row texts are no longer seen at all. The test should inspect the window that is actually shown, including every row, and still catch any program text left in Japanese.

Today the test in NoProgramTextStaysJapaneseInEnglish queues a single-shot timer. The timer looks for a TfrmXMLErr as QApplication::activeModalWidget(), walks it, sets `walked` and rejects it, and then TfrmXMLErr::ShowErrors blocks until that happens. Now ShowErrors returns the window it shows, or null, and does not block, so the timer would find no modal widget and `walked` would stay false. I take the returned pointer, assert it is not null (ErrorList is asserted non-empty just before, so a window must appear), walk it directly and close it. Whether close() also deletes it probably depends on the window's own attributes, which I still need to check.

Walking widgets is not enough any more. The findings sit in List->tvwFindings, a tree view over a model, and cell text lives in model indexes rather than in child widgets or grid cells. So I loop over every row and column of the view's model and feed each cell's display string to finder.Text. I pass tvwFindings as the owner, so anything found is reported under that object name. Text strips the delivery's own texts before judging, so delivery names inside the rows are not flagged and only the check's surrounding words count. Text is private in TJapaneseFinder, so I make it public and keep data_ private. The column headers are probably covered elsewhere: OwnTexts in the English UI test now reads tree-view header data.